Batch conversion handles an animated picture such as a GIF as a single still image, so every frame after the first is silently lost. Each batch job should convert every frame with its timing, the same way a single run already does, so that batch and single-run output agree.

Right now `convert` reads the picture with `readPictureFile` into one `MatrixBitmap`. It applies each operation to that bitmap, then wraps it in an `Animation` and hands it to `generateOutput`. An animated GIF therefore comes out as one frame, with no delays. Single runs take animated pictures frame by frame, so the batch path has drifted away from them. The fix is to read every frame through `readPictureFrames`, using `job.picture` as given, and to apply frame timing from `job.options` (passing whether the result is animated). Operations then go through `applyOperation` on the whole `Animation`, probably via an overload that still needs a look, so each frame gets the same transform.

This reuses the single-run path instead of looping over frames by hand in batch code. That keeps timing and prepare behaviour identical between the two. The existing test mixes BMP and PNG inputs across more pictures than cores; one of them should become a three-frame GIF with distinct patterns and delays. Its batch output must match what a single run produces for that same picture, all frames included.